Connect and disconnect requests from the UI do nothing today: they only write a "not available yet" warning to the log. Wire them to the real VPN connection manager so that choosing a node actually connects and disconnecting actually disconnects.

Today ConnectionActions::of ignores the VpnManager it is given and returns two stubs. The connect stub logs a "connect is not available yet" warning and co_returns, and the disconnect stub logs a matching warning. I want both to forward to the manager. I hold it as a QPointer so that a manager destroyed first turns each call into a no-op instead of dangling.

The connect side is a coroutine, and a coroutine lambda with captures is risky. The frame refers to the lambda's captures, and the lambda may be gone before the awaited connect finishes. So I give connect a free coroutine that takes the QPointer and the Node by value. They then live in the coroutine frame, and the lambda only calls it and returns the task.

AppState::shared() also changes. It now takes VpnManager::shared().connect directly and routes nodeConnected to addRecent, so setConnectNode and the test relying on an empty connector probably go away. A test should check that connect reaches the manager, that disconnect does too, and that both do nothing once the manager is destroyed.